Loading and playing a level still differs from the game in a few visible ways. Animated scenery such as flags stands frozen, when each should play its idle loop at its own pace and phase so no two wave in step. Tile detail offsets must still come out the same for a given random seed. Waking the sleep grid skips objects in the window's edge cells and gives bodies only to colliding objects; the whole window should wake, and anything with physics data should get a body. AI cell checks ignore the player's car. Physics can keep pointing at a level after it is destroyed.

Today `PlaceObject` positions, rotates and transforms each object and then leaves animated meshes alone. The only note there says their animation start joins with their drawables, and nothing starts one, so a flag has no running animation. I want every object whose drawable kind is `DrawableAnimated` to get an `AnimationStart` named "idle", with restart. Its speed is 0.8 plus 0.4 times a uniform draw, and its start delay is a second draw, both taken as `PRand()` over `P_RAND_MAX` through a small helper. The order of the draws matters. Tiles later take their detail offsets from the same generator, so the speed must draw first, then the delay, and both must come before any tile draws. Otherwise a seeded level stops reproducing its tile quarters.

A test should seed with `PSRand`, precompute four draws the same way, and load a small field holding a flag. It should check that the flag plays "idle" at speed 0.8 + 0.4·r0, that its start time is the running time plus r1, and that the first tile's second UVs use r2 and r3 to pick a 0 or 0.5 quarter. A second check on the demo level confirms the real flag waves with a speed of at least 0.8.

`UpdateActiveGrid` now walks each window cell and skips anything not `Within` `kReach` of the player. The comment gives the reason: an edge-cell object would fall asleep again at once and lose its motion. It also only creates a body when the object `HasCollision()`. The wanted behaviour is simpler. Everything in the window's cells wakes, everything with physic data gets `CreateBody()` whether it collides or not, and the cell is cleared in one go afterwards. That removes the iterator-erase loop. The grid test changes to match: an edge object now wakes and has a body, a non-colliding object gets a body too, and an object past the window stays asleep without one. Once this goes, `Within` and `kReach` may have no other users, which still needs a look.

In `IsAICellFree` the probe ray sets `q.skip = player`, so the player's car never blocks a cell. I drop that skip so the car counts like any other obstacle in `CrossRayEx`. Whatever calls this during play should be checked for what it expects near the car.

The level is becoming a `CheckpointWatch`, answering `SetMissionTextPending` and the current checkpoint object for physics. Physics then holds a raw pointer to it. The destructor must therefore clear `SetCheckpointWatch(nullptr)`, but only when `GetPhysics()` exists and its watch is this level. A newer level may already have registered itself, the same way `s_level` is only cleared when it is still this level. The place where the level registers itself still needs checking.

Finally, `LoadModel` hard-codes material base 20. The level's own model needs base 0 so that its world sections of type 17 meet layer 17's world. I give the function a `materialTypeBase` parameter that defaults to 20 in the header and pass it through to `LoadModelAnyway`. The call for the level model itself then has to pass 0, and every other call keeps 20.